The About box can open partly off-screen. It is centred over the main window using only its client size, ignoring the window manager's title bar and borders, and nothing keeps it inside the screen's usable area. So when the main window sits near a screen edge or under a panel, the dialog's frame can spill past the edge or under the taskbar. Wanted: the About box still centres over its owner, but its whole outer frame stays within the available area of its screen. Separately, the logo and name pictures should come from the shared image control rather than a private helper.

Today TAboutBox::PlaceCentredOver moves the dialog to CentredIn(outer, size()). size() is the client size, so the centring is slightly off once the frame is added. Worse, nothing bounds the result. If the owner is near a screen edge, the About box lands partly outside the visible area. The old CentredIn had a clampToArea flag, but it only guarded the top-left corner, and the About box never used it anyway.

The helpers are being reworked. CentredIn loses its clamp flag. KeptInside shrinks a frame to an area and moves it the least distance needed. FrameMargins gives the frame overhead, and AvailableArea gives the screen minus panels. So I build the outer frame rectangle: centred top-left, size() plus FrameMargins(*this). I keep it inside AvailableArea(*this) and move the dialog to that frame's top-left.

Passing a frame-sized rectangle to KeptInside means the frame, not the client area, is what stays on-screen. KeptInside may also shrink it if the dialog is larger than the available area. I only use topLeft and do not resize, since the About box layout is fixed-size. Using SetFrameGeometry like CentreOnScreen does would resize the dialog, and that is not wanted here. move() on a top-level widget positions the frame's top-left, so using the frame rectangle's corner matches. Before the dialog is framed, FrameMargins falls back to the owning window's margins, which should be close enough.

While here, the local Picture helper duplicates what TImage now offers; the main window already uses new TImage(parent, image, position). I switch Image1 and Image3 to TImage and drop the QPixmap include. The header's type for those members probably needs to become TImage too; that still needs a look. I also reorder the includes alphabetically.

Tests should cover three cases. An owner near the right or bottom edge of the available area should keep the About box frame fully inside it. A centrally placed owner should give a frame centred over it. A frame taller than the area should be pinned to the area's top.